Checking an update package's signature seems to need memory in proportion to the package's size. Packages are getting large, and on machines with little free memory the check should not come close to holding the whole file at once. Both signature forms our minisign support accepts, the legacy one and the prehashed one, should be checked a piece at a time. The check must take only a small, bounded amount of memory whatever the package's size, and it must still reject a package that differs from what was signed.

The signatures test already checks `minisign::verifyFile` against packages signed by the real minisign tool, but only with small files. Nothing there shows how much memory the check takes. I expect `verifyFile` probably reads the whole package into a buffer before hashing or verifying it, and that needs a look. For the prehashed form this is needless, because the package's hash can be computed incrementally. The legacy form signs the raw message directly, so it is the harder case. Its verification probably has to go through an incremental verify interface, or read the file in chunks more than once, rather than use a single buffer.

I want to fix this inside `verifyFile` and keep its signature: a key, a path and the signature bytes in, and an optional error string out. Callers and the existing tests then stay as they are. Reading in fixed-size chunks, for both forms, bounds the memory no matter how large the package is. The error text for a mismatch should stay "The update signature does not match the package", so that callers see the same message as before.

To prove this, I'll add a data-driven test with a "legacy" row that passes `-l` to minisign and a "prehashed" row that passes no extra flag. It creates a 256 MiB package by writing a short header and then resizing the file, so the file is sparse and cheap to make. It signs the package with the existing `our.key` and a trusted comment, through `runMinisign`. For the memory figure I'll read VmHWM from /proc/self/status. I reset it first by writing "5" to /proc/self/clear_refs, so the peak measures only the verification. The check passes if the peak grows by less than 32 * 1024 kB, which is far below the package's size. That leaves room for chunk buffers and allocator noise, but a whole-file read would fail it.

There are some edge cases. This measurement works only on Linux. If VmHWM cannot be found, the helper returns -1. A QVERIFY inside the void reset helper only leaves the helper, not the test, so a failed open there would still let the test go on. The byte I change sits in the middle of the file, at `packageSize / 2`. A streaming check that stopped early or skipped chunks would miss it, so the changed package must produce the mismatch message.

At the end the test removes the large file, so the test directory does not keep 256 MiB of data. The test pins down two things: both signature forms verify a large package in bounded memory, and a single changed byte deep inside the package still makes the check fail.